Several statements in the metric-record and chapter-metrics code are crammed onto single lines that run past the column limit the rest of the file keeps to. They sit on a single-line if, a one-line for loop, and a boolean return whose wrap point splits the terms unevenly. This makes them hard to read in side-by-side diffs and code review, and they stand out against the surrounding style. I want these lines reformatted to fit the project's line-length convention, with no change in behaviour.

The code in question is MetricRecord::countFunction, MetricRecord::add, MetricThresholds::listsClass and ChapterMetrics::countOwn. Each holds one statement that is too long. In countFunction the guarded call that counts function.mccabe into the kFunctionComplexity distribution sits on the same line as its if. The loop in add over kMetricDistributionCount does the same. In countOwn, the showsAccess/listsFunction guard and the functionList_.add call share a line. In listsClass the three above() checks are split after the second term, so the first line is the longest one.

I'm fixing this purely in layout. I break each single-statement if or for so that its body goes on its own indented line, without braces. That matches the compact brace-less style these functions already use. Adding braces would also be valid, but it would differ from nearby code such as the early return in listsClass. For the return expression, I move the wrap to after the first above() check, so the remaining two checks share the continuation line aligned under it. Short-circuit order and the conditions stay exactly the same: the thresholds, the != 0 test on mccabe, and the access filter all remain.

Nothing else should need touching. It's probably worth checking whether a formatter config in the project sets this column limit, so the result matches what it would produce. Existing tests on distributions, class listing and function lists should pass unchanged, and a build is enough to confirm no semantic change.